The text width cache in the report layout code clears itself once it passes about 4096 entries. Reports with many distinct strings then rebuild it repeatedly, and it has to grow its storage step by step every time. Measuring should keep a steady footprint instead of reallocating on each refill.

Measurer keeps a hash of strings to widths so the same text is not measured twice. It also caps the hash: when the size goes past 4096, width() clears it and starts over. Clearing drops the contents, and on a refill the table grows through several rehashes on its way back up to the cap. For a report that keeps cycling through new labels, that happens again and again. I will reserve room for capacity + 1 entries in the constructor and again right after each clear, because the table can reach capacity + 1 entries before the size check fires. I am not replacing clear() with a real LRU. The wipe-all policy is simple and already fine. The only cost I want to remove is the incremental growth.

I will turn the literal 4096 into a named static constant so the limit and the reservation cannot drift apart. The comparison stays a strict greater-than, so the eviction point does not move. I still need to check whether clear() on this hash type already keeps its buckets, since that decides whether reserving again after the clear is needed or only harmless. A test should check that widths match fm.horizontalAdvance() before and after an eviction. It should also check that the cache never holds more than capacity + 1 entries.